Downloading a season's results freezes the window briefly for every page, because each fetched page is parsed on the UI thread, and a season's page takes tens of milliseconds to read. The download should let a window read pages on another thread while behaving exactly as before: pages still join under one header, and cancelling while a page is being read still ends the download as cancelled, with no further request.

Today ResultsDownload::FetchDone calls ReadResultsPage inline and then carries on to the header, page count, game count and next-page logic. Cancel() only forwards to fetcher_.Cancel() while running_. I want an optional reader passed to the constructor. When there is none, the page is read in place as now. When there is one, the page goes to it and the rest of the work continues in its callback. To avoid two copies of the post-read code, I'll split it out into a PageRead method that takes the validators explicitly, since the FetchedPage has been moved into the reader by then. That means capturing page.Validators before the move.

The awkward case is cancelling while a page is with the reader. The fetcher has nothing running, so calling fetcher_.Cancel() would likely do nothing, and the reader's callback would then go on to request the next page. So I keep a reading_ flag. Cancel sets cancelled_ instead of touching the fetcher, and when the reader reports back I finish with a Cancelled failure for request_.Address rather than continuing. Start resets cancelled_ so an earlier cancel can't leak into the next download. The callback captures this, which is fine because the reader contract says done runs later, on the calling thread, and never from inside Read. The test should use a reader that holds pages until told to finish. It should check that two pages join correctly, and that a cancel mid-read leaves the fetcher uncancelled, ends with Cancelled and empty text, makes only one request, and leaves Running() false.